Today a host that redraws a dialog every tick has to recompose the whole frame each time: copy the background picture, draw every control and apply the dimming, even when nothing has changed. I want a refresh call, Dialog_Refresh, that composes only when the frame would differ from the last one. It should tell the host whether a new frame was made, so an idle dialog costs next to nothing.

Dialog_Compose takes the lock and runs the paint callback. It then copies the "Normal" picture into work, draws each control, updates active/activeChanged/activeTime, and dims by DimWeight. Nothing records whether any of that changed, so every call pays the full cost. I'll move the composing part into a shared helper so both entry points draw the same way. The dialog gets a changed flag, starting at 1 so the first frame is always drawn. SetFonts, SetImage and AddControl set it. I also store the dim weight of the last frame, drawnWeight.

The new call still runs paint first, because the callback may set text or values. It then treats the frame as settled only when changed is clear, focused && !disabled still equals active, the dim weight is unchanged, and every control reports settled. That last test needs a new settled(control, now) entry in each control's ops table. Those tables live elsewhere, and I need to check that each one covers text, value, input, animation, switch and pulse. I prefer this to comparing pixels, which would cost as much as drawing, or to making callers track changes, since they can't see control animations. One catch: 0 means either settled or no lock, and the comment has to say so. Tests should check that a second refresh with no changes returns 0 but still calls paint, that SetImage or a focus change makes it return 1, and that it keeps returning 1 while a control is animating.